The conversion page's controls and handlers still sit as members of the main window class. That keeps growing an already crowded window. The page should become a class of its own, the way the reports page is. Benchmarks and tests should reach its widgets through the main window, with their behaviour unchanged.

At present the distance keystroke benchmark sets text on Window->DistanceEdit and reads Window->CmEdit1 directly, because those widgets are members of TForm1. Many tests reach TemperatureEdit, the BitBtn buttons and TemperatureGroupBox the same way. The window already has a pattern for pages that are classes of their own. TReportsPage is owned through a unique_ptr, exposed by Reports(), and made a friend so it can reach private state as the old member handlers did. I follow that pattern with a conversion page class, reached by Conversion(), rather than leaving the widgets on the window.

The header gets a forward declaration, the accessor, the friend line and the owning pointer. Each caller includes the page header and goes through Form->Conversion(). The page is built on first visit, and one test expects TemperatureGroupBox to be null before then. So the page object probably has to exist from the start while its widgets stay null until the page is built. Tests should confirm that typing 100 still gives 212 and that the buttons still open their windows and links.